The grid control's tests never check that the cell title tip is wide enough for its text. When the tip shows a cut-off cell's full text, it has to be at least as wide as the label needs, counting frame, margins and indent; otherwise the tip that exists to reveal clipped text clips it again. I want the title-tip test to pin that. While I'm there, the focus-row test repeats one assertion per key and the tip's window-flag checks are split apart, so both should read as compact checks in line with the other UI tests being tidied.

The title-tip test shows the window, gets the tip from grid.TitleTip(), and checks that it ignores input: WindowTransparentForInput and WindowDoesNotAcceptFocus are two separate EXPECT_TRUE lines with the mouse-transparency attribute between them. It then points at a cut-off cell, waits for the tip, and compares its text with longText. Nothing checks the tip's size, so a tip that comes up narrower than its label needs would still pass. I'll add a check right after the text comparison, while the tip is up, that tip->width() is at least tip->sizeHint().width(). The size hint is the widget's own statement of what its text needs, frame and indent included. That makes it a better reference than a font-metrics measurement of longText, which would leave out the frame and margins. A greater-or-equal bound is right because the tip may be placed wider than its hint, and that is harmless.

The two flag checks become one call to testFlags with both flags or-ed together. For a non-zero mask, testFlags is true only when every bit is set, so this is still a check for both flags, not for either one. The attribute check stays as it is.

In the focus test, after the click on row 7, column 2, I'll compare the row and column as one std::tuple against (7, 2). I'll also fold the two selection checks into one condition: row 7 is selected and row 4 no longer is. This loses a little precision in the failure message, but the row numbers still show which state is meant. The key presses follow a fixed pattern: press a key, read the focus row, look at the scroll bar. That pattern fits a loop over triples of key, expected row, and whether the vertical scroll bar has moved off zero.

The loop is slightly stricter than the old lines. Before, Down only checked the row, and now it also asserts the view has not scrolled, which should hold when moving from row 7 to row 8 near the top. End still expects row 60 and a scrolled view. Home still expects row 1 and a scroll value of zero, now written as "not greater than zero". The scroll value cannot go negative, so that reads the same. I'll compare a tuple of row and the boolean against the expected pair, so a failure prints both values together. The triple holds a Qt::Key enumerator, an int and a bool, and structured bindings over the initializer list keep it readable. I need to include <tuple>.

The width assertion only proves something if the tip code sizes itself from its label's needs. That sizing lives in the title tip's own source and still needs a look to confirm it accounts for frame, margins and indent, not just the text width. The test then has to pin two things for the long-text case: the tip appears with the full text, and its width is at least its size hint.